The progress dialog for long database work (compact, repair, password and settings changes) stays hidden for the first half second. During that time the rest of the application still takes input. A click on, say, Compact while a compact is already running can start the same work a second time. Pressing Escape or closing the dialog also ends it while the work is still going. From the moment the work starts until it ends, the application should ignore input meant for other windows, even while the dialog is still hidden. Escape should mean Abort, and only the work itself should close the dialog.

Today TfrmWait is application-modal only once it is visible. Show starts ShowTimer, and the dialog appears after kShowDelayMs if the work is not past half way. Until then nothing stops the events the work processes from reaching other windows. Those events can start other work, or start the same work again. A QDialog also closes on Escape through reject() and on the window's close button through closeEvent. Either path can dismiss the dialog while the work still holds the database file. I can't show the dialog early, because that is the flicker the delay exists to avoid. So I'll block input separately from showing. Show sets a blocking state, and Close clears it. While the state is set, an application-wide eventFilter drops mouse and key input aimed at any window other than the dialog. I'll add SetBlocking to install and remove the filter, plus a Blocking() accessor so tests can check it. reject() will do what Abort does: set FTerminated and leave the dialog up. closeEvent will ignore the close unless Close started it.

Edge cases are a Close that never reached the visible state, and Show called again after an earlier Close. In both, the filter must be removed cleanly and never stacked twice. A test should run a short fake operation, click a button mid-run, and check that the click is dropped, that Blocking() is false afterwards, and that clicks get through again. It should also check that a long run only shows the dialog after the delay, and that Escape sets Terminated while the dialog stays visible.